Error messages for failed file operations mix Chinese context with the English system text, for example "写入文件失败: No space left on device". The rest of the tool's messages are in Chinese, so users see half-translated output. OS errors such as out-of-space and I/O failures should read fully in Chinese ("磁盘空间不足", "读写设备出错") wherever they reach the user. The tests that check failure text should expect the Chinese wording.

Right now the failing-file test helper builds its errors by hand with Error::os, passing literal strings that embed the English strerror text next to a raw errno number: 28 for out of space, 5 for I/O error. The embed-failure and CFB-editor tests then look for "No space left" in the error text. The TextSaysWhatBecameOfTheFile test compares the whole composed message, including the nested rollback failure "写入文件失败: Input/output error". Everything keys on English text from the C library, which is the thing we want to get rid of.

I'd rather not just swap the literal strings in the helper. That would leave the production path, which probably formats errno through strerror, still in English. So the helper should call the same os_error routine the real file code uses, with a context prefix and an errno constant: ENOSPC for the out-of-space case, EIO for the I/O cases. That makes the helper exercise the real mapping. It also means the helper needs <cerrno>, and the symbolic constants replace the magic 5 and 28. Whether os_error already translates these codes, and what it falls back to for codes it doesn't know, still needs a check.

For the tests, the substring checks become "磁盘空间不足". The full-message expectations become "写入文件失败: 磁盘空间不足". The unrecoverable-rollback case should expect "写入失败后无法恢复原文件（写入文件失败: 读写设备出错）: " followed by that full message. Together these pin down both the translation and the way the nested error text is composed.